A sample with a negative relative note can push a low note, such as C-0 transposed down two octaves, below the first entry of the note table. That note should wrap within the 256 note values and still trigger, and later notes on the channel must play at their correctly transposed period, in both linear and Amiga frequency modes.

When a note triggers, the sample's relativeNote is added to the pattern note and the sum picks the period. With relativeNote at -24 and a C-0 in the pattern, the sum falls below note 0. If it stays a signed value, the lookup probably lands before the start of the note table, or the period goes wrong. That can disturb the channel, and perhaps later notes too. Clamping to the lowest note would also work, but it changes pitch without saying so. I would rather keep the value inside the 256 note values by wrapping it as an 8-bit note. Then every lookup stays in the table and no special case is needed. I still need to check whether the linear and Amiga period paths both go through the same transposed value, or whether each needs its own handling.

The test runs for both linear and non-linear frequency modes. It gives the instrument's first sample relativeNote -24 and puts a C-0 on row 0. It checks that the voice is active, so the wrapped note still triggers. A C-4 on row 1 carries effect 0 with operand 0xFF. After twelve ticks the test pins basePeriod to MODFILE_NotePeriod for note 0x20 with 8363 Hz and finetune 0, which is the C-2 that C-4 minus two octaves should give. basePeriod, not the arpeggio-shifted period, is what the test compares.